Variable lookups by name are slower than they need to be. For every record scanned, FindNumeric and FindString re-check whether the name is empty and re-truncate the script's name to the form its 20-byte field would hold. That cutting is the same for every record of a lookup, and a lookup walks up to 256 numeric records or the whole string table. I want each lookup to do the name preparation once, with results unchanged: an empty name still finds nothing, and a long name still matches its stored truncation.

Today NameMatches takes the raw script name. For each record it returns false if the name is empty. Otherwise it compares CStringField(field, kNameBytes) against name.substr(0, SjisCutLength(name, kNameBytes - 1)). Neither the empty check nor the Shift-JIS cut depends on the record, yet both run once per record in the loops of FindNumeric and FindString. CStringField probably builds a std::string for each record too, which is extra work on every step of the scan.

I'll pull the cut out into a small helper, StoredForm, that truncates with SjisCutLength exactly as before. FindNumeric and FindString will each return std::nullopt up front for an empty name, compute the stored form once, and hand it to NameMatches. NameMatches then only reads the field. It uses memchr over kNameBytes to find the terminator, falls back to the full 20 bytes if there is none, and compares a string_view against the stored name. That matches what I expect CStringField to yield for the name, but I should confirm CStringField has no other behaviour, such as stopping somewhere else. Keeping the empty check with the callers matters: an all-zero record has length 0 and would otherwise match an empty name.

Tests should pin down four things. An empty name misses in both tables. A name of 19 or more bytes matches the record holding its truncated form, including a cut that falls inside a two-byte Shift-JIS character. A field with no terminator compares over all 20 bytes. String values still come back through CStringField unchanged.